When a report is written to PDF, every single-line table cell becomes its own text object. A page with many rows therefore carries hundreds of small text objects, which bloats the file and slows viewers and printers. The rules under the rows already avoid this problem because they are drawn together once per page. The text should work the same way: every single-line cell on a page should go out as one text object for the page. The rendered result must look exactly as it does now, including cells with characters the cached font cannot draw.

Today `paintOneLine` handles a cell of body text in one of two ways. If every character has a glyph in the `MeasuredFont` cache, it builds a fresh `QGlyphRun`. That run holds glyph indexes and positions relative to the baseline, and `drawGlyphRun` draws it at the baseline. If any character has no cached glyph, it skips the run and calls `drawText` with the font set, so the shaper can substitute glyphs. Either way, each cell becomes its own draw call, and in PDF output that means its own text object. `paintPage` already gathers the row rules into a vector and draws them once at the end, and the comment there gives the reason: the pen is set once a page. I want the same for glyphs.

My plan is to replace the loose `rules` vector with a small per-page batch. It holds the rules plus two lists, one of glyph indexes and one of positions. The per-cell function then appends to the batch instead of drawing. The positions have to become absolute: x starts at `baseline.x()` and y is `baseline.y()`. After the line loop, `paintPage` builds one `QGlyphRun` from the batch and draws it at the origin. That draw happens before the rules are drawn and before `restore`, so the clip that keeps text out of the footer still applies. I reset the pen to black just before the run. Other line kinds painted in between may have changed the pen, so I can't rely on the earlier `setPen`.

The fallback case needs care. The missing glyph can appear partway through a cell, after earlier characters have already been appended. So I record the batch size when the cell starts, and on fallback I resize both lists back to it. Without that, stray glyphs would be drawn on top of the shaped text. The fallback still draws right away with `drawText`. It now goes out before the batched glyphs rather than in row order, but cells don't overlap, so the order should not matter visually.

The batched run takes its raw font from `m_fonts->body.raw`. That is correct only as long as every caller passes the body font. The row branch of `paintLine` does pass body today, but I should say this in the header comment, or at least keep it in mind, since a second font would be drawn with the wrong glyphs. An empty batch, such as a page with no rows or with only fallback cells, must not produce an empty run, so the final draw is guarded on the glyph list being non-empty.

Putting the three containers in one struct declared in the header, instead of adding two more parameters, keeps the signatures of `paintLine` and the renamed per-cell function short. It also gives one place to explain why the page collects things. The header will need `QList` included.

A test should render a multi-row page to an image both ways, or compare against a reference, and check that the output is unchanged. That includes right-aligned and centred cells, since their x offsets now feed absolute positions. It should also cover a cell whose missing glyph comes after some cached ones, and confirm that no leftover glyphs appear. Another check: a page with only non-row lines produces no glyph run. If it is practical, a test could also count text objects in the PDF output for a page, which should now be one for all single-line cells.